The packet fuzz target feeds each datagram to the readers in only two layouts: the engine's zero-filled receive buffer and a heap array of exactly the datagram's size. Neither catches an option reader that looks past the datagram's length into leftover buffer space. If receive ever stops zero-filling, or a longer earlier packet leaves digits behind the new one, such a reader could quietly take a different blocksize or timeout. The fuzzer should check that parsing an OACK or a request gives the same result no matter what sits in the buffer after the datagram.

Right now LLVMFuzzerTestOneInput runs checkAll on two holders. EngineBuffer copies the datagram into a zero-filled packet of at least 516 bytes. ExactBuffer puts it in an array of exactly its size, so AddressSanitizer traps any read past the end. checkOack and checkRequest parse, rebuild and reparse, and check the results for consistency within one layout. Nothing compares readings across layouts, and the checkers return void, so the parsed options are thrown away.

One bug slips through. Suppose a reader looks for the end of a value by scanning for a NUL or a non-digit instead of stopping at holder.length(). In the engine buffer the zero padding ends the scan at the right place. In the exact buffer ASan would fire only if the read goes past the allocation, and a terminator inside the datagram can hide that. What the current harness never sees is a buffer that has room behind the datagram and non-zero bytes in that room. Stale '9' characters are the worst case, because a digit-scanning reader would read them into a number and get a larger blocksize or timeout.

I plan to add a third holder, TailBuffer. It fills its CTFTPPacket with a given byte, copies the datagram in front, and reports the datagram's size as the length. Its capacity is the larger of CTFTPPacket::kMinCapacity and size + 16, so there are always tail bytes even for a datagram at or above the minimum capacity. I run it twice, once with 0 and once with '9', and compare the results. I could instead fill the tail with random bytes taken from the input, but that mixes the mutation of the datagram with the mutation of the padding, and one fixed digit fill is the case most likely to expose the bug. Zero is the baseline because that is what the engine's receive leaves, so the comparison asks exactly whether stale bytes change the reading.

The comparison needs data back from the checkers. I'll add a small Reading struct holding a parsed flag and the CTFTPOptions, and have checkOack and checkRequest return it on both the failed and the successful path. On failure the options are still the sentinel, which the existing checks already confirm. A Readings pair comes out of checkAll. The engine and exact calls can ignore the value. sameReading compares the parsed flags, binary(), and sameWireOptions. Comparing parsed matters as well: a tail that turns a rejected packet into an accepted one, or the other way round, is the same fault. File name and mode need no separate check here, because checkRequest already ties them to packet.fileName() within each run, and the wire options are what the stale digits would corrupt.

One edge case is size zero. The memcpy is guarded, and the fill covers the whole buffer, so the readers see length 0 over a buffer full of '9's. A reader that ignores the length would be caught there too. Every existing per-layout check still runs on both new holders, so the rebuild round-trips are exercised at the larger capacities as well.

For the test itself, the new checks pin down that for any input, the OACK and request parses give identical parsed status, binary flag and wire option values whether the tail is zero or digits. The header comment at the top of the file needs rewriting to describe the three ways each input is now taken.